The code that reads integers out of JSON is copied in several places, and each copy handles range differently. The AI tool argument parser has its own signed 64-bit reader and then checks the 32-bit bounds separately for a workflow step's retry count. The settings reader and the record decoder each repeat the unsigned-versus-signed checks for 32-bit fields. I want one consistent rule everywhere: a value counts only if it is a real JSON integer that fits the target width. Floats such as 5.0 must keep being rejected. Otherwise these rules will drift apart as more fields are added.

Today this file has int64_value. It takes a pointer from json::member, accepts a signed integer as is, and accepts an unsigned one only up to the int64 maximum. Anything else, floats included, gives nullopt. parse_limit and timeout_ms use it directly. For retry_count there is a second bounds check against int32 min and max, with a cast after it. The comment there explains why: out of range must count as not given so the default applies, and keeping only the low 32 bits would turn 2^32 + 1 into 1. The settings reader and the record decoder each have their own version of the same unsigned/signed branching.

I'll add a shared template to the json header, integer_as<T>, constrained to std::integral. It checks the range with std::in_range on either the uint64 or the int64 reading, and only then casts. Here in the args file, a small integer_member<T> wraps json::member and returns nullopt when the member is absent. With it, retry_count becomes a single call for int32_t, and timeout_ms and limit use int64_t. The int32 case keeps the behaviour the comment asks for, because out of range still means nullopt. I could keep int64_value and narrow its result by hand, but a helper generic over width removes the separate bounds check, and the other readers can use the same call. The record decoder still needs to tell a too-large integer apart from a non-integer for its error text, so it checks is_number_integer after integer_as fails. I'll also add or_null while I'm in the header, since several serializers repeat the same optional-to-null ternary.

The test should cover both widths at each edge: 2147483647 and 2147483648, the int32 minimum and one below it, 9223372036854775808 (too big for both), and the int64 minimum. It should also cover -0. And it should show that 5.0, 1e2, a quoted "5", true and null all give nothing.